The outer carton table's VW (volumetric weight) column is an ordinary decimal that the dimension store has to fill in as HEIGHT × (LENGTH × WIDTH) / CONVERSION, and has to leave Null when there is no divisor. Any write that skips that step leaves VW stale or wrong. VW should instead always follow from the carton's stored dimensions, on both the embedded engine and SQL Server, with no program code keeping it current.

In the "frame" group, tQA2_DIMENSION_MASTER declares VW as decimal(18, 4). The comment says the dimension store keeps it, so its correctness depends on every writer remembering to recompute it. I want the database to own VW, with the formula the comment already gives: HEIGHT * (LENGTH * WIDTH) / CONVERSION, and Null without a divisor. The schema layer has no way to express a derived column yet. I'll add ColumnType::Computed and an expression field on Column, plus a computed(name, expression) helper. The existing helpers have to fill the new member too. sqliteType then emits "NUMERIC GENERATED ALWAYS AS (...) VIRTUAL" and sqlServerType emits "AS (...)". Computing VW in the database is better than adding a trigger or a second code path, because the same expression covers both engines.

The expression has to behave the same on both engines. NULLIF(CONVERSION, 0) turns a zero divisor into Null rather than a divide error. The "* 1.0" keeps the division from being integer division. For SQL Server, the script builder must not append " NULL" to a computed column, because "AS (...) NULL" is invalid. It still appends " NOT NULL" when notNull is set, but computed() leaves that false. The dimension store probably still writes VW, so it needs a look: inserts and updates have to stop naming that column. Tests should pin VW for ordinary dimensions, for a zero CONVERSION, and for a Null CONVERSION on SQLite, and should check the generated T-SQL text for the VW column.